The relay publisher program accepts any finite rate above zero. Absurd values such as 1e300 or 1e-300 get through and produce a publisher that spins or never sends. It also passes whatever --zmqUri it is given straight to ZeroMQ. ZeroMQ then quietly reads some endpoints as different ones, for example port 99999, port 0 or "*". The publisher should accept only rates from 1 to 10000 Hz. It should refuse such endpoints at startup with status 1 and a message that names the bad endpoint.

Right now main rejects the rate only when it is not finite or is at or below zero. That still admits 0.5, 10001, 1e300 and 1e-300. I am replacing the check with a single bounds test against qlx_relay::kMinRate and qlx_relay::kMaxRate. I write it as the negation of "rate >= min && rate <= max" so that NaN fails too. With that form the separate isfinite check, and the <cmath> include, are no longer needed. The FATAL message should state the range, from 1 to 10000, and still print the rejected value through fixed6. The header comment at the top of the file should give the range as well.

For the endpoint, I validate --zmqUri with qlxrelay::endpointProblem before anything binds. An empty result means the endpoint is accepted. Otherwise I log the result after a "--zmqUri: " prefix and return 1. I use the shared helper, and not a check written inside main, so that the publisher, the subscriber program and the classes themselves refuse exactly the same endpoints with the same wording. The subscriber program gets the same check. Tests should cover rate strings including 0.5, 10001, 1e300 and 1e-300, and endpoints like tcp://127.0.0.1:99999, :0, :* and ipc://*. For each they should expect status 1, stderr that contains "--zmqUri: " and the endpoint, and no "publishing" line.